The item codec test checks that non-ASCII text in an inserted-text action is written to the compact JSON form unescaped and read back unchanged. It covers two-byte and four-byte UTF-8 characters but not three-byte ones such as the euro sign, so that length class has no test. The test should cover it.

Today the round-trip test in WritesTheExactCompactFormAndReadsItBack feeds an insertText payload with a newline, a tab, a control byte, a slash, é (two bytes in UTF-8) and an emoji (four bytes). It expects the exact output: the control byte becomes \u0001, the slash becomes \/, and the non-ASCII characters stay as raw UTF-8. A three-byte sequence is the one UTF-8 length this does not exercise. A decoder or escaper that counts continuation bytes wrongly for that length could still pass, so I want € (U+20AC) in the same string, next to é and the emoji.

The fix belongs in the test data, not in a new test. I add \u20AC to the payload and to the expected literal, in the same slot between é and the emoji. That pins down two things: the encoder writes the euro sign as raw bytes, not as a \u escape, and decoding gives back an equal item. I split the long initializer line only for width. The empty-list case stays as it is.